When a parent process starts us with SIGCHLD ignored, a setting that survives exec, the system reaps every program we launch by itself. We then cannot learn how any step ended, and a step that succeeded reads as one whose end is unknown, which is reported as failure. Statuses should arrive correctly, exit codes and signal deaths included, whatever the parent left behind.

Today startProcess spawns the program, and StartedChild::waitForExit calls waitpid on the pid. If that call does not return the pid, it reports kUnknownStatus, so that unknown never reads as success. The comment there even names SIGCHLD being ignored as one way this happens. With SIG_IGN inherited across exec, the kernel discards every child's status. So "true" yields the unknown status (1 in shell terms) instead of 0, and "exit 3" and signal deaths come back wrong too. The root cause is the inherited disposition, not the wait.

I'll reset it in the one place programs are started. Before each spawn, I query SIGCHLD with sigaction. If the handler is SIG_IGN and SA_SIGINFO is not set, I install SIG_DFL with an empty mask. I leave any real handler alone, since someone in-process chose it deliberately. Checking SA_SIGINFO first matters, because sa_handler shares storage with sa_sigaction. Doing it per start, rather than once at startup, also covers code or tests that set SIG_IGN later.

The waitForExit comment should then give a different example of being reaped elsewhere, such as a wait for any child. The header's contract text should mention the reset. A test should set SIG_IGN and check success, exit 3, 128+SIGTERM and a sudo exit code, then restore the old disposition.